The support command tests (and several other test files) do not match the project's formatter output. Some lines run past the column limit, and some lines are wrapped where the formatter would join them. As a result, a formatting check or a formatter run on these files produces noise unrelated to any real change. The aim is to bring the files to exactly what the formatter produces, without changing any test's meaning. That includes the expected JSON bodies, error messages and case tables, so that later changes review cleanly.

The support command tests compare webhook bodies against long raw-string JSON literals. In SendsTextWithContextAndNullMentionList and MarkdownHasNoMentionsAndUnknownContextReadsDefaults, the literal sits on one long line after the EXPECT_EQ arguments. In RefusalsAndFailures, the "no question" case puts its name, lambda and long Chinese error text on a single line. These lines are probably past the configured column limit, so the formatter wants to reflow them. The other test files have the same kind of drift in both directions. Some long lines need breaking, and some wrapped lines would now fit and should be joined.

I want the files to match the formatter byte for byte, so I will apply its layout and not invent my own. For the long EXPECT_EQ calls in the support tests, the break the formatter picks to keep the raw string whole puts each argument on its own line. The raw strings themselves cannot be split or shortened. Any change to them alters the expected body that RunSupport writes through platform::json::Write, and the assertions would then check something different. I could wrap these spots in formatter-off comments, but that leaves exceptions scattered through the tests. Reflowing is cleaner. For the "no question" case, only the error string moves to a continuation line. The "no webhook", "bad type" and "errcode" rows stay as they are.

The edge cases are all about meaning. Every raw-string literal, Chinese message text and case-table entry must stay identical. In the related parse test, an adjacent-literal concatenation like "\"a\xff" "b\"" is split across lines. That is still one string, because the split keeps the hex escape from absorbing the following character. Nothing outside the tests changes. The check is that every test passes exactly as before and that a formatter run over these files reports no further edits.